The temporary-directory choice is kept in two separate globals: the cached directory, and the reason the last candidate was refused when none was accepted. The refusal is rewritten on every candidate tried, and the check before creating a file reads it directly, so it is only right if the choice has already been made. I want the chosen directory and its refusal held and set together as one result. Any path that makes a file should then see the same decision, with "./" plus the reason whenever nothing was accepted. Behaviour for users should stay the same.

Today choose_temp_dir fills temp_dir_cache the first time it runs. It walks TMPDIR, TMP, TEMP, "/tmp/", "/var/tmp", "/tmp" and ".", and writes each check_temp_dir result straight into temp_dir_refusal. On the first accepted candidate it stores the name with a "/" appended. That name is the candidate as given if is_resolved_form says it is already resolved, otherwise the resolved path. If every candidate is refused it falls back to "./", and temp_dir_refusal keeps the last reason. make_file then calls creation_failed with that reason instead of trying mkstemps.

The weak point is that make_file reads temp_dir_refusal as a bare global. It is correct only because create_temp_file_with_prefix happens to call choose_temp_dir first. Meanwhile the value is overwritten for every candidate checked in the loop. Nothing ties the directory and the refusal together.

I will make the choice a pure function, choose. It keeps the last refusal in a local and returns the directory and the refusal as one value. That value is stored in a single struct, temp_dir, and chosen_temp_dir makes the choice on first use and hands back that struct. choose_temp_dir becomes a thin accessor for the directory. make_file asks chosen_temp_dir for the refusal, so it triggers the choice itself if nothing has run yet. The global is written in one assignment, after the whole scan.

I considered simply adding a choose_temp_dir call inside make_file. That would keep the two globals and the in-loop mutation, and the pairing would still hold only by convention. Returning both together is the smaller invariant to reason about. The candidate order, the "/" appended even when the name already ends in one, and the "./" fallback all carry over unchanged.

A few details need care. The refusal in the result must be null whenever a candidate was accepted, because make_file treats any non-null refusal as fatal. That is why choose returns nullptr explicitly on success rather than passing along the local. An unset environment variable is skipped without touching the refusal, so the reason reported is that of the last candidate actually refused, which in practice is ".".

choose now calls check_temp_dir and is_resolved_form earlier in the file than before. check_temp_dir is defined further down, so I need to confirm it is declared before this point. The open_to_others text is probably used by the checks, so it only has to stay visible to them, and I will move it below the new helpers.

Tests should pin down the following. An accepted TMPDIR yields its name plus "/", including a doubled slash for a name ending in "/". When all candidates are refused, the directory is "./" and creating a file fails with the last refusal instead of calling mkstemps. A call that reaches make_file first still honours that refusal. Repeated calls return the same cached string.